The base rates file is read with no bound on its size, so a huge or endless input keeps being read and costs time and memory, even though a real rates table is tiny. Such a file should be refused with a clear error naming it.

Today `BaseRates::read` builds a `CsvReader` on the source with a 4096-byte buffer and nothing else. The reader now accepts limits: a record length bound that defaults to `max_record_bytes` and an input length bound that defaults to unlimited. The record bound already caps memory, but a rates file that is merely long, made of many small records, would still be read to the end. A rates table has only a few rows, so the right bound is on the whole input. I pass `input_bytes = max_rates_file_bytes` and keep the default record limit. The reader enforces it and throws `FileError`, so I don't need my own size check before reading. The bound is "longer than this is refused", so a file of exactly that size still reads.

While I'm here, the local `quoted` helper that wraps a name in «» probably has twins elsewhere. I move it to the shared `tables/quoted.h` and include that instead. Tests should check two things. A rates file just past the limit fails with an error naming the file. One at the limit loads as before.